When the editor reports an out-of-range or NaN normalised value for a parameter (say the dry/wet mix), the host and the value popup should show the value the processor keeps. That means clamped to 0–1, or the default for NaN, not the raw input. Otherwise host automation and the on-screen text disagree with the plugin state.

The editor's parameterChanged path probably passes the knob's normalised value to the host notification and to the popup text as it arrives. The processor itself may clamp or sanitise that value. When a gesture or a rounding error yields 1.7, -0.5 or NaN, the host records a value the plugin never uses, and the popup formats a real value from an unsanitised normalised one. I want one sanitised value computed up front and then used everywhere: the host event, the stored host value, and formatValueText via toReal.

I still need to check where the processor does its sanitising, so the editor can reuse that instead of adding a second clamp that could drift. Clamp above 1 to 1.0, below 0 to 0.0, and map NaN to the parameter's normalisedDefault(). A test should drive parameterChanged on mixKnob with each of those three inputs. It should assert that the last host event, hostValue, and the popup text all match the kept value exactly, with EXPECT_EQ rather than a tolerance.